The POSIX program tests cannot yet cover the hard cases for recursive runs. These are output folders that disappear while the program writes into them, folders that can only be read in part, and folders the program has to create. To reach those moments, a test needs to run the program under a tracer. Under AddressSanitizer that currently fails, and without /proc it gives a misleading exit status. The tests also need a long input that takes time to copy, and shared ways to build and list folder trees. Today each test file has its own copy of that code.

Right now the child process sets its environment, resource limits and ids, arms `alarm`, and then builds its command line. That command line starts with `emulatorCommand()`, then the program path, then the arguments, and `copies.front()` is what gets executed. Nothing can come before the emulator. So a test cannot put a tracer in front of the program to stop it at a chosen system call, for example just before it renames into an output folder that the test then removes.

I'll add a command prefix to `RunOptions` and copy it into `copies` first. The emulator words follow it, then the program. The first word, and so the thing executed, becomes the tracer, which then runs the emulator or the program. The other option would be to change `emulatorCommand()` for each test. But that is about the build, not about one run, so a per-run option fits better.

Running under a tracer breaks sanitizer builds, because LeakSanitizer refuses to run under one. When a prefix is set, I'll append `detect_leaks=0` to whatever `ASAN_OPTIONS` the environment already has. I join with ":" only if the existing value is non-empty, so an empty variable doesn't produce a stray leading separator. I do this before applying `options.environment`, so a test that sets `ASAN_OPTIONS` itself still wins. Runs without a prefix keep leak checking. The `withoutProc` runs have a related problem: LeakSanitizer needs /proc, so under AddressSanitizer those runs end with status 1 whatever the program did. I'll add a small predicate that is false exactly when `withoutProc` is set and the build is under AddressSanitizer. Tests check the status only when it is true, and the header comment on `withoutProc` should point to it.

Timing is the other half. A tracer can stop the program, but the test also needs the write itself to last long enough to matter. `writeLongInput` writes a head that declares `kLongSoundBytes` of sound, then extends the file with `truncate` to the full size. That makes a sparse file that costs almost nothing to create but takes a while to copy. The check for the result reads the first 1024 bytes and takes the burn fields from them. It rebuilds the expected head with the same info bytes and requires both a matching head and the exact total size. A short read returns false, which is right, because a whole output is far bigger than that.

For trees, `filesBelow` moves out of the tree test into the shared helpers unchanged. I'll add `pathsBelow`, which lists every entry, folders and links included. It uses the error-code form of the iterator, so a root that is missing gives an empty list instead of throwing, since tests will look at output folders that were deleted on purpose. `makeTree` builds a tree from a table of entries. A folder is made with `mkdir` and throws on failure, so the table must list parents before their children. Sounds and texts are written from their content. A link gets one "../" for each slash in its own path, so the target is resolved relative to the link. The hand-written `makeSounds` in the tree test is then replaced by the shared table from the fixtures, and the expected walk should be checked against that table's layout.

Tests should pin down several things. A traced run still converts normally. Leak detection is off only when a prefix is set. The long output is judged whole only at full size. `pathsBelow` returns nothing for a missing root. A built tree's links resolve to their targets.